The named-pipe tests and the anonymous-pipe tests each carry their own copies of the same small helpers: writing a whole string, reading into a string, getting a handle's number, getting this process's pseudo-handle, and duplicating a handle. The copies have drifted. The named-pipe read helper reports only a bare failure, so its tests need a second check on GetLastError, while the anonymous-pipe one puts the error code in its result. Both files should share one set of helpers, and every failed read should report its error the same way.

The named-pipe test file defines its own Put and Take in the anonymous namespace. Put writes the whole string with WriteFile and requires the written count to match. Take reads up to count bytes and returns "<failed>" on any ReadFile failure. Elsewhere the file calls tarvex::handle_value directly and builds the current-process handle inline with tarvex::to_handle over getpid(). The anonymous-pipe file has its own Put, a Take that returns "<failed N>" with N from GetLastError, plus V, Self and Dup. So there are two Takes that report failure differently, and Put and Take are copied in both places.

The visible cost is in WaitsEndAtTheirTimeOutOrWhenAnInstanceFrees. After a read on a server nobody has opened, it compares against "<failed>" and then checks GetLastError() == 233 separately. In ServerDuplicatesAndLastCloseReleaseWaiters, the read on a closed handle checks only "<failed>", so it would pass on any error. The anonymous-pipe form folds the code into the returned string. It is stricter, and the failure message shows which error came back. I keep that form as the single version.

I put Put, Take, V, Self and Dup into one shared header, pipe_helpers.h, and include it from both test files. That header brings in windows.h, gtest, unistd and string, so the test files can drop those includes and the direct include of core/handle.h. sys/stat.h, atomic and thread stay in the named-pipe file because it still uses them. Serve, Open and PipeName stay local because only the named-pipe tests need them. The Pipe struct and IsOpen stay in the anonymous-pipe file for the same reason. I considered putting the helpers into tvx_test.h, but that header is shared more widely. Pipe-specific I/O helpers that depend on windows.h types are better in their own header.

Switching to the shared Take changes what the named-pipe tests check. The unopened-FIFO read now expects "<failed 233>", which replaces the old pair of a string check and a GetLastError check with one comparison. The closed-handle read now expects "<failed 6>", a code that was never checked before. I need to confirm that CloseHandle followed by ReadFile on the stale value really sets 6 (ERROR_INVALID_HANDLE) and nothing else. The comment there notes that the pipe end still lives through the duplicate, so the failure has to come from the handle table and not from the descriptor. The shared Take also starts n at 12345 before the read, so a successful ReadFile that forgot to set the count would show up as a bad substring.

The other call sites just get shorter. The handle_value comparisons become V(client) & 63 and V(first) + 32 == V(client). DuplicateHandle is called with Self() on both sides in place of the local self variable. The named-pipe test keeps passing 0 as options when it duplicates, so it does not use Dup, which asks for DUPLICATE_SAME_ACCESS and expects success through EXPECT_TRUE. That leaves that call's behaviour as it was.

The point of sharing is that both suites pin down exact error codes from failed reads. The 233 case covers a server end with no client. The 6 case covers a handle that is closed while a duplicate still holds the descriptor open. Both test binaries also have to pick up the new header, so the build setup probably needs a check that the header's directory is on their include path.